The tray icon controller takes the whole services bundle, PeloraServices, even though it only reads the strip-visibility preference and opens the settings and about windows. That hides what it really depends on and makes it awkward to build in tests or in isolation. It should take exactly the objects it uses.

Today PeloraStatusItemController holds a PeloraServices reference. It reaches through it for three things. It calls services_.platform().defaults() to subscribe to UserDefaults::valueChanged and to answer isStripVisible. It calls services_.settings().openSettingsWindow() in showSettings and services_.about().show() in showAbout. So I pass UserDefaults, SettingsWindowController and AboutWindowKeeper directly and store them as references. In the header these become forward declarations, replacing PeloraServices. The source includes the about and settings headers instead of PeloraServices.h. I'm doing the same for PeloraCommands and PeloraInstanceCommands, so the narrowing is consistent. I'm not passing a smaller façade interface, because that would just move the hidden coupling somewhere else.

The references must outlive the controller, just as the services did. Whoever constructs the controller, probably the app setup, needs a look so it passes the three objects in the new order. A test should build the controller with a plain UserDefaults and fakes for settings and about. It should check that writing stripVisibleKey triggers the visibility update, and that the settings and about entries call openSettingsWindow and show.